Members hear nothing from the site when their subscription payment fails, or when their free trial is about to turn into a paid plan. They find out only from their bank, or when they lose access. We want two plain-text emails in the same style as the existing account mails. The first tells a member that a payment did not go through and where to update the payment method. The second tells a member when the trial ends and that the card will be charged. Both should greet the member by first name when we have it.

Today this file builds only account mails: the password reset, the verify link and the email change notice. Each takes a base URL and a recipient, fills an `mail::OutgoingMail` with a kind constant, a subject and a body, and ends with the "-- " signature and `kSite`. Nothing here speaks about billing, even though the event parsing now reads invoices and a subscription's `trial_end`. The subscription model header also gains `grants_access`, which keeps access during past_due. The webhook side needs mail bodies to send, and the wording belongs with the others, so I add `payment_failed_mail` and `trial_ends_mail`. Their kinds go in the header as `kPaymentFailedMailKind` and `kTrialEndsMailKind`.

The existing mails open without a name, but these two reach paying members, and the customer record probably has a first name. Either mail may arrive with that name empty, so I write a small `greeting` helper in the anonymous namespace. It gives "Hello name," or just "Hello," and both billing mails share it, so the empty case is handled once. For the trial date I take a preformatted string from the caller rather than an epoch, which keeps date formatting out of this file. An empty date reads "soon" in both the subject and the body. Both mails point to baseurl + "/managebilling", where the member updates the method, changes the plan or cancels. The failed-payment mail says the member keeps access while the payment is retried. That should match `grants_access` treating past_due as allowed, which the caller still needs to wire up.

Tests should pin down:
- the recipient and kind of each mail;
- the greeting with and without a first name;
- the trial subject with a date ("ends on …") and without one ("ends soon");
- that both bodies contain the managebilling link and end with the signature.